The configuration files we generate print reals through the stream's default formatting. The output depends on the stream's flags and locale, and it does not match the runtime's own text files. Every real written, including the MATRIX blocks, should come out the same way the runtime prints it: fixed notation, eight decimals, as printf "%.8f" would.

Right now WriteMatrixBlock streams each matrix.GetCoef(row, column) straight into ioText. The printed text therefore follows whatever precision, notation and locale the ostream carries. The default gives about six significant digits, which can switch to scientific notation for tiny values, and a locale can swap in a different decimal separator. The other writers had the same problem, so this is one piece of a wider fix. They cover points, overlay extents, corners, tracker vectors, viewports and the eye offset. The shared header now has KORVrcFixed8, a small wrapper whose operator<< always emits "%.8f" characters and ignores the stream's flags and locale.

Using the wrapper per value is better than setting std::fixed and setprecision on ioText. Those flags would leak to the callers and would still pick up the locale. With the wrapper, the characters are the same whatever the caller did to the stream. The trailing vector still goes through WriteTruncated, and I'm leaving that alone here. A test should check that one coefficient comes out with exactly eight decimals and a '.' separator. It should cover a very small value, a negative value, and a stream that already has a different precision and locale set.